A coloured scene can only be rendered as a whole RGB window. Nothing lets a user point at one pixel and learn what it actually holds: the raw infrared and visible values, or the fact that there is no data. They also cannot see the temperature or reflectance those values mean, or which table cell coloured the pixel. This makes a rendered pixel hard to explain or check, so probing a single scene pixel is wanted.

Right now ColouredScene offers ColourLevels and Colour, which turn windows of the infrared and visible channels into table cells and then RGB. A single-pixel query has to read each channel under that scene pixel. The channels may have their own sizes, so I map x and y with NearestSource against each channel's Width/Height and the scene's width_/height_, then read a 1×1 window through ReadValues. A NaN there means no data, and it becomes an empty optional. This is simpler than running Colour on a 1×1 window, which only gives bytes and loses the values. It also avoids caching decoded cells, which would probably not stay in step with the rules.

The meaning follows the rules the scene was built with. If irRule_ has a unit, the infrared value is converted to Celsius. Otherwise it is a level, and its temperature comes from the colouriser's scale via TemperatureOfLevel with MaxLevel(levelDepth). Reflectance exists only when visRule_ has a unit. The cell is given only when both temperature and the visible value exist. Its row comes from RowOfReflectance with the gamma, or from BrightnessOfLevel for levels, and rows count from the bottom. The header needs the new result struct and a declaration, the declaration saying that RasterError propagates. Tests should pin down a NaN pixel, both rule kinds on each channel, channels of different resolution, and that the cell agrees with what Colour paints there.